In the paragraph/format dialog's format row, the alignment option captions are cut off, and the row's buttons (alignment, indent, hanging indent, offset) crowd, overlap, or run past the separator line. Every caption should show in full, with the buttons laid out side by side and clear of the separator.

The format row holds the three alignment options, optAlign[0..2], followed by the paired buttons cmdIndent, cmdHangingIndent and cmdOffset, with Line6 as a separator after them. Probably the widgets have fixed geometry in the form, and the alignment widgets are narrower than their captions need, so the text is clipped. Widening them in place would push them into the indent buttons, so the whole row probably has to be repositioned, or placed in a layout, so the widths follow the captions. That means the form file changes, and maybe whatever code sets these positions; that still needs a look.

The test should pin down the outcome, not exact pixels. Each alignment option's width must be at least its sizeHint width. In the stated order, each of the nine widgets must start at or after the right edge of the one before it, plus one pixel. The last offset button must end before Line6's x. Checking against sizeHint rather than fixed numbers keeps the test valid across fonts and styles. Checking against sizeHint rather than fixed numbers keeps the test valid across fonts and styles.